A request for a folder that has no default page always gets a 404 today. Operators want the server to answer such a request with an HTML listing of the folder's entries when listings are switched on. The default page should still win when it is present, and nothing else should change when listings are off.

PlanAnswer takes only the default page name as a plain string_view. When the target's file is missing, or the look-up finds a folder or nothing, it ends in PlanErrorPage. To offer listings I need a second setting, a per-server switch, to reach the planner. Adding one more bool parameter would keep widening the signature, so I'm replacing the string_view with an options struct that holds defaultPage and bListFolders. A listing is then built only when the target was a folder request and the switch is on. If the folder can't be read, or it doesn't resolve to a folder, the answer stays the 404.

Every caller has to change with it. That includes the server core, the plan tests and this fixture-based check, which only needs .defaultPage set so it behaves as before. The test cases should cover several points. A GET of a folder lists it with a 200 and HTML in memory. A HEAD carries the same length but no body. A folder that has its page still gets the file. Hidden folders, missing folders and non-folders stay 404. With listings off, a folder is still a 404.